The tile-map fuzz target only checks that any bytes parse or are refused without a crash, and that every number read survives the writer's number text. It never lays out a floor from what it read. So a map the reader accepts can still make the floor-grid setup misbehave unnoticed: tiles far apart, off-grid, or with wild frame numbers. The target should also build the floor from every accepted map. Each tile must land in exactly one cell or be skipped, and the floor's tile, paint, frame and cell tables must all agree in size and mapping.

Today `LLVMFuzzerTestOneInput` parses the input into a `VXTilemapData` record and, for each float it holds, calls `CheckRoundTrip`. That is all it checks. The grid layout in `VXShapeInstancer::Setup` takes the same record, and that is where odd inputs are probably dangerous. A huge spread of positions can blow up rows times columns. A tile half a cell off, or two tiles in one cell, can leave the cell table and the tile table pointing past each other. Frame indices like 1000000 or the most negative int can reach the texture-offset code. The near-copy match tests probe some of these cases by hand, and the fuzzer should reach them too.

I will add a floor check that runs only when the parse succeeded. It drives the real path through the `VXGraphicsManager` singleton. libFuzzer runs every input in one process, so I first clear `tilemaps` and `instanceSets`, or state from the last input would leak into this one. Then I install the record under a fixed map name, add its instance set, give it frames on a 4 by 4 sheet, and add the paint set, unless the record's name already is `kPaintSetName`, in which case adding it twice is wrong. Then I call `Setup` on a `VXShapeInstancer`. Going through the manager, rather than calling a layout helper directly, checks what the game actually does.

The invariants are loose where skipping is allowed and strict where tables must agree. The floor may keep fewer tiles than the record had, never more. `paintCells`, `tileCells` and `texOffsets` must all have that same count, and so must `walkableCells`. I compute rows times columns in 64 bits so the product cannot overflow. It must be non-negative, no more than `kMaxTilemapCells`, and equal to the size of `cellTiles`. Every tile's cell must be in range and must map back to that tile. That last check is what "placed once" means: no two tiles share a cell. Any breach aborts, so the fuzzer reports it.